The example arguments that describeOperation shows are crude today. Strings become "...", numbers become 0, and no array gets more than one item. They ignore formats, patterns, bounds, lengths, required lists and the samples a schema carries, so callers get examples that a real API would reject. Examples should respect these constraints. There should also be a way to inspect them per operation from the command-line inspector.

Right now describe.h declares Placeholder and kMaxPlaceholderDepth, and describe.cc builds examples from the node's primary type alone. It returns the first enum value if there is one. Otherwise integers and numbers get 0, booleans false, and strings "...". Objects get every property, not just the required ones. Arrays hold at most one item. Nesting stops at depth 8 so that a self-referencing definition terminates. None of this can honour minimum or maximum, multipleOf, minLength, format, const, default or allOf, because the schema node does not keep those keywords.

Doing this properly is large enough that I would rather not grow describe.cc. I am moving Placeholder and its depth cap into their own example_value module. Describe keeps ExampleArgs and the header comment points to the new home. For that module to have anything to work with, the schema node has to decode a Constraints record. Numbers that are non-finite, negative counts and wrongly typed members should be left unset. Tests should pin down bounded and multipleOf numbers, formatted and length-limited strings, samples preferred in order, and termination on recursive definitions. The inspector can gain an examples mode to make this easy to check.